The command-line tool has no way to produce the intro's default asset set (pictures, fonts, script, 3D object, NFO). Users want to generate all of it into a chosen directory with one command, "assets OUTDIR", so nobody has to build those files by hand.

This file holds the tool's dispatch table, an array of tools::Command entries. Each entry has a name, a usage line, a description and a main function. At present it lists "nfo" and "preview", among others, and nothing that builds the assets. The generation itself lives in a new tools::assets module whose assets_main takes the remaining arguments and checks that there is exactly one, the output directory. It also answers --help and -h. So this file only needs the header include and one table entry: name "assets", usage "assets OUTDIR", a short description, and tools::assets::assets_main.

I put it first so the names stay in alphabetical order, since "assets" sorts before "nfo". A test should check that the tool dispatches "assets" to this handler. It should also check that a bad argument count gives the usage exit code and that --help exits cleanly. The build probably needs the new assets sources, and now zlib for the PNG writer, wired in. That still needs a look.